The hex grid has no way to copy or paste bytes. In write mode I should be able to select some rows and press Ctrl+C. That should put their bytes on the clipboard both as spaced uppercase hex pairs and as raw octet-stream data. Ctrl+V should then write clipboard bytes from the current row onward. When several rows are selected, a short clipboard text should repeat over them, for example to zero-fill a range. A paste should be undone in one step. Text that is not hex, or a paste that would run past the last shown row, should write nothing and show a notice.

The form already routes grid command keys (undo, redo, find, find next and previous) through a single command handler. The block model keeps a write history so that Ctrl+Z restores bytes. Copy and paste are the missing pieces. I plan to add Copy and Paste grid commands handled by copyRows and pasteRows. Key handling and rendering stay in the grid, and the bytes are written through ShownBlock::paste. That method reports Written, DoesNotFit or a refusal, so every write still goes through the one path that records history and checks the file on disk.

Copy uses only the rows the selection spans, from the smaller to the larger of the anchor row and the current row. It ignores columns. With nothing else selected, it copies just the current row. The bytes come from the shown block. The text form is uppercase hex pairs joined by single spaces, which is what QByteArray::toHex(' ').toUpper() gives. The same bytes also go into application/octet-stream, so a paste can read raw data without guessing about text.

Paste needs two modes. With one row current, the clipboard is written starting at that row. With several rows selected, the clipboard bytes repeat over the selected span. The block test expects a repeat over the full rows, so the fill may cut its last copy short. The whole write should be one history step, so a single undo takes back the entire fill. When the text is not hex, I show "Не понимаю, что вставить: " followed by the trimmed text, matching how find reports bad input. When the bytes would reach past the last shown row, I show "Вставка не помещается в показанные байты". Neither case should touch the file. A paste over a byte changed by another program is refused, and that rule probably already lives in the block's write checks.

The form test opens a 100-byte file and enables writing. It then copies rows 2 through 4 and checks both clipboard formats, including the raw format's mime data. Next it pastes at row 10 and compares the whole file. Then it sets the text to "00", fills four rows, checks that the byte after them is unchanged, and undoes once to get back the file as it was before the fill. Finally it pastes " zz " and then "01 02" at row 100. It checks the two notice texts in order and confirms the file is unchanged. The test needs QClipboard and QMimeData includes.